On Windows, clap-host serves the plug-in editor itself through a --serve mode. That works only for CLAP modules. The Wine-driven tests also need to open the VST3 bundle's editor, and modules at arbitrary Windows paths, in the same way. Serving the editor should move out of clap-host, which should go back to being a plain CLAP inspection tool with its documented usage.

Today, on Windows, clap-host includes Serve.h in place of HostWindow.h. In main, when the arguments are exactly the module and --serve, it returns serve (argv[1]) before any other option is parsed. runGui on Windows only prints a note telling the user to use --serve. The test side builds ServedEditorHost on that mode, with vorla.clap of the Windows build fixed. The serving code is tied to clap-host and to CLAP, so a VST3 bundle cannot be served without stretching clap-host past its purpose.

I am moving serving into its own editor-host tool. In clap-host I drop the Serve.h include and the --serve branch, and I change the header comment and the runGui message to point at editor-host. The include guard becomes a plain negated check for HostWindow.h. The usage line stays the same. Probably the build files need Serve.h and its source moved under tools/editor-host. ServedEditorHost has to launch editor-host and take a Format or a Windows path. A test should open both the CLAP and the VST3 editors through the served host and get the same answers back.